At startup the application treats any failure to take its single-instance lock as "another copy is already running", so it quietly asks that copy to raise itself and exits. A lock file that cannot be used at all leaves the user with nothing starting and no message. Examples are a symlink sitting under the lock file's name or a lock folder that does not exist. The start should exit only when another instance really holds the lock. Otherwise it should say why on stderr and carry on without the lock.

Today `tryLock()` returns a plain bool. It is false both when `open()` fails and when `flock(LOCK_EX | LOCK_NB)` fails, and `main` reads any false as "held by another process". I want a three-way result: Acquired, HeldByOther, Unavailable. HeldByOther applies only when `flock` fails with `EWOULDBLOCK`, so I capture `errno` before `close()` can clobber it. Every other `flock` error, and any `open` failure, is Unavailable. I am also adding `O_NOFOLLOW` to the open, so a link planted under the lock name is refused instead of followed, and with `O_CREAT` it creates nothing at the link's target. I keep `tryLock()` as a thin wrapper so existing callers and tests still read simply. `main` switches on the result: raise-and-exit for HeldByOther, a stderr note naming the lock path and then a normal start for Unavailable. While I'm here, the default folder should come from `QStandardPaths::RuntimeLocation` rather than reading `XDG_RUNTIME_DIR` by hand, falling back to the temp path if it is empty.

The existing exclusivity test should assert HeldByOther explicitly for the second instance. A new test plants a symlink at `lockFilePath()` pointing to a nonexistent file in the same folder. It then checks that `lock()` reports Unavailable and that the target was not created. It also checks that a guard pointed at a missing folder reports Unavailable, not HeldByOther.